The client search and client registration windows each wire up the audit shortcuts themselves. Ctrl+Shift+R opens the record's history and Ctrl+Shift+A opens the focused field's history. These copies can drift apart. The same keys should behave identically in every window that offers auditing, from any of its controls, and be defined in one place.

Right now PesquisaClientes::buildExtras and the CadastraClientes constructor each hold a local lambda. It creates a QShortcut with Qt::WidgetWithChildrenShortcut and connects it to a member-function pointer. That lambda is typed to its own class, so it can't be shared. PesquisaClientes also uses it for F10 → pressView. I'll put a helper next to showAuditRecord and showAuditField that takes the window plus two std::function callbacks. That way any class can pass lambdas calling its own auditRecord and auditField, with no template or common base needed. Making the connect's context object the window keeps the connection tied to the window's lifetime, as before.

F10 is specific to the search window, so it stays inline with the same context setting. The QShortcut include moves out of the registration file, and the helper's header gains functional. A test should check that both key sequences trigger their callbacks while focus is on a child control, and that F10 still calls pressView.